When settings.dat exists but ends before its fifth line, the speech text file keeps whatever value it had instead of being pointed at the program folder's sabbel.txt, as a longer file would be. It should always be pointed there when the file exists. A save that fails, for example on a full disk, must leave the old settings file whole, and the documentation should say so.

LoadSettings replaces SpeechTextFile with DefaultSpeechTextFile(ctx) only inside the per-line loop, when the line counter reaches kSpeechTextFileLine. A file of four lines or fewer never reaches that line, so the field keeps the value it had before loading. I will drop the constant and set the field once, after the loop, whenever the file exists. That also makes it explicit that the content of line 5 is ignored. If there is no file, the defaults stay as they are, and the "localhost" fallback for an empty server address is unchanged.

SaveSettings currently uses QSaveFile directly and ignores the result of write. I will hand the bytes and the owner-only permissions to ReplaceFileWhole from common/SafeFile.h, so that a failed write returns false and leaves the old file intact. That helper still needs a check that it keeps the owner-only permissions. The header comments change to match. Tests should cover three cases: a file with fewer than five lines still yields the default sabbel.txt path, any text on line 5 is overridden, and a failed save returns false with the old bytes untouched.